Thumbnail generation runs on a background thread at normal priority. It can keep a core busy while the user's windows and the web process compete for the processor. Thumbnail making should yield to them, as OCR recognition already does, so the interface stays responsive during long runs.

Today generate_thumbnails starts a std::thread that finds live captures missing thumbnails and makes them. That thread never touches its scheduling, so it runs at the process's normal nice value. On Linux a thread's nice value belongs to that thread alone. Lowering it has to happen inside the thread itself, as the first thing it does, before live_captures_missing_thumbnails starts its work. Setting the priority from the caller would only change the command thread.

The helper lower_thread_priority is changing to return a bool that reports whether the system refused. It never raises a thread that already sits at or below kBackgroundNice. I call it at the top of the lambda and discard the result with a (void) cast. If setpriority is refused, thumbnails are still made, only at normal priority, so a failure here is harmless. The OCR worker, band readers, imports and startup upkeep are getting the same call. A test could run the work on a thread and check that thread_nice() reports at least kBackgroundNice afterwards.